A diff stop-signal test sends its signal after a fixed 300 ms sleep. On a busy machine the tool may not have installed its handler by then, so the signal takes its default action and the test fails spuriously. Stop-signal tests should wait until the tool actually catches the signal before sending it.

In the Explain interrupt test I already have a local lambda, catches_interrupts, that reads /proc/<pid>/status, finds the SigCgt line and checks the SIGINT bit. The test polls it every millisecond for up to 30000 tries. DiffHonoursStopSignalsWhileItReads has no such check. It just sleeps 300 ms and then kills, so on a slow start the signal arrives before a handler exists and the exit is not 130. The fix is to make the lambda reusable. I'll move it into the shared test header as catches_signal(pid, s), next to lines_of and read_file, with the signal number as a parameter instead of a hard-coded SIGINT.

The Explain test then calls catches_signal(pid, SIGINT) in its existing loop, and its behaviour is unchanged. The diff test loops over several signals, so it passes each s and waits for it with wait_until, under a limit of 30. The ASSERT_TRUE turns a handler that never gets installed into a clear failure instead of a wrong exit status. I keep a short 100 ms sleep after the wait so the kill lands while the tool is reading, not right at startup. If the SigCgt line is missing, for example because the process has gone, the function returns false.